The log's repeat collapsing treats any recurrence of a line within a minute as the same run. So two separate outages, for example a serial port failing, recovering, then failing again a bit later, come out as one long count. The count line also says only how many times the line came, not when. I want a run to end once its line stops arriving at its usual rate, so that distinct outages show as distinct runs. Each count line should say when the counted lines started and stopped, so the log can be read as a timeline.

Today a held or completed line joins the current run when its key equals `lastKey_` and its start lies within a minute of `lastSeen_`; `CouldRepeat` applies the same minute test to a half-received line. The count is written when a different line comes, at the close, or from `WriteDueCount` when a minute has passed since `windowStart_`. `CountLine` produces only the current stamp, the quoted text and "repeated N time(s)". A port retried every 5 s that fails, recovers for thirty seconds, and fails again therefore stays one run. Nothing in the output records when the repeats began or ended.

I want each run to learn its own pace. I will keep `pace_` as the longest gap seen between two of its lines, starting at -1 when the run starts. A new line continues the run only if it is still within the minute and its gap is no more than the pace plus one second of slack. The slack is needed because stamps count whole seconds: a steady 5 s retry can read as a 6 s gap. Until a gap is known, the minute alone decides. I am using the longest gap rather than the last or an average, because jitter in a retry loop would otherwise split one outage into several runs. The pace only grows, so a gradually slowing retry stays one run. Lines that land in the same second give a gap of 0. They must not set the pace, or a later 5 s gap would end the run. So the pace only moves on a positive gap.

The decision moves into `Continues`, used by both `CompleteHeld` and `CouldRepeat` so held partial lines and completed lines agree. Counting goes into `Count`, which updates the pace, records `firstCounted_` on the first repeat and `lastCounted_` on every one, and advances `lastSeen_`. Starting a run goes into `StartRun`, which sets the key, `lastSeen_` and `windowStart_` and resets the pace. `CompleteThrough` uses `StartRun` too, with an empty key when the line is not comparable. `WriteDueCount` must also write the count once the run is over by its pace, not only at the minute's end. Otherwise an ended run's count would wait for the next line or the minute. With 5 s retries ending at second 50, the count lands at 57, the first tick whose gap exceeds 5 plus 1.

`CountLine` gains the first and last counted times. For a count of one it reads "repeated 1 time at X". Otherwise it reads "repeated N times from X to Y". The header's description of the class and of `CountLine` needs updating to match, including the pace rule. Callers of `CountLine` elsewhere probably need the new arguments and may need a look.

The stamp matcher is useful outside this file. The new line stamper in front of the collapser probably needs to recognise stamps too. So I am moving it into the time-stamp code as `MatchTimeStamp` with a `StampMatch` result, and this file calls that instead of its private copy.

Tests should pin down the two-outage scenario end to end. That means an opening line, a first failure written at once, a count of 8 from 15 to 50 stamped at 57, the saving line, and then the second outage as its own run. Unit tests should cover the one-second slack, same-second repeats not fixing the pace, the minute governing before any gap, the single-count wording, and a clock set back still ending the run.